The cancellation and deadline error texts ("context canceled", "context deadline exceeded") are spelled out separately in several places: the process runner keeps its own copies and the HTTP server shutdown writes the deadline text inline. Callers that match on these messages could break silently if one copy drifts. There should be one shared definition that every producer uses, so the texts stay identical everywhere.

Right now the runner defines two file-local constants, kCanceled and kDeadlineExceeded. It uses them when a run's context is already cancelled before starting, and again when the poll loop ends with Stop::Canceled or Stop::DeadlineExceeded. The server's grace timer builds util::Error("context deadline exceeded") from a literal of its own. Each copy is correct today, but nothing ties them together, so anyone comparing error text against one of them depends on that happening to hold. I'll take the messages from util::kContextCanceled and util::kContextDeadlineExceeded, which come from util/context.hpp since the server now includes it. Then I'll delete the local constants and the literal. I'm not adding a separate error type, because the rest of this code still reports util::Error built from a string, and changing that is a bigger job.

The Stop::PollFailed path keeps its errorf message. Because util::Error takes a std::string, the string_view constants still need the explicit std::string(...) wrap. There are probably other literal copies in the project, so I should grep for both texts. Tests should check that a pre-cancelled context, a cancel during the run, an exceeded deadline, and a shutdown past the grace period each produce an error whose text equals the shared constant.